The edit fields in the dialogs that use the shared handlers offer no completion of defined names, so long variable names must be typed out in full. Typing part of a name should list matching names. Enter should take the highlighted name first, and only a later Enter should commit.

Today Enter in one of these fields evaluates the text, commits it and keeps the focus, as the existing Enter test checks. I am giving the main window's Edit1 a fields::NameCompleter, and the dialog fields should behave the same way. The risk is ordering. If the shared key handling sees Return before the completion list does, a half-typed name like "rodl" gets evaluated and committed. So while the list is open it has to take the key first. Enter then only inserts the name and does not reach the commit path. Once the list is closed, the next Enter commits as before.

The test defines a user variable with "set rodlength:=3" so that the completer has a name that exists only at run time. It types "2*rodl" and checks that a child named "completions" exists and is visible. After the first Return the text must read "2*rodlength" and the second field must still show "10", so nothing was committed. A second Return must update that field to "12".